The suite of hostile and oversized pictures has no 16-bit colour PNG that names a transparent colour. Qt's PNG reader is known to leave rows unwritten for such files, so whether they load correctly, and how much work they cost, goes unchecked. I want a case at the size limit: a 1400 × 1400 picture of 16-bit colour without alpha, whose white is named transparent and which fits in 64 KB. It should load within the same bounds as the other small files and get the extra check that its flag asks for. The header comment listing what loads should mention it.

The helper `deepPng` builds a white canvas in `Format_RGBA64`, fills its first pixels with seeded noise (alpha forced to full), encodes it as PNG, and binary-searches the number of noisy pixels so the file fits the given byte budget. The result always carries an alpha channel, so it can never exercise a colour key: the tRNS chunk only applies that way to colour without alpha. The companion work elsewhere names exactly that shape as the one Qt's reader leaves rows of unwritten, which makes a worst-case-sized example of it belong among the "most 64 KB may cost" cases.

I'd rather extend `deepPng` with a flag than write a new builder. The noise-and-search machinery already produces the costliest file a budget allows. With the flag, the image becomes `Format_RGBX64`, which I expect Qt to write as colour type 2 at 16 bits; that still needs a look in the encoded header. Then a tRNS chunk of six 0xFF bytes goes in at offset 33. That is just past the 8-byte signature and the 25-byte IHDR chunk, so the key sits before any image data, where it must be. Six 0xFF bytes name 16-bit white, the blank fill, so nearly the whole canvas is keyed and the noise is almost surely not. I do the insertion inside the `withNoise` lambda so the search counts the extra chunk's bytes and the file still fits 64 KB.

The edge cases are these. If the encoder ever wrote the RGBX image with alpha or at 8 bits, the tRNS chunk would be wrong or ignored and the case would test nothing. A noisy pixel landing exactly on white is negligible. Position 33 assumes IHDR comes first, which the PNG format requires. The default of the new parameter keeps the two existing `deepPng` cases byte-for-byte as they were.

Finally I add the case to the `workBeyondTheCanvas` table as "PNG: 16-bit colour, 1400 x 1400, white transparent", with its fourth field set to true. I should confirm what that field makes the harness do. It is probably the stricter check that the new comparison and memory-dirtying helpers support. The test should pin down that this file loads within the small-file bounds and passes that check. I also widen the header comment to list it among the files that load.